Entering the 3D view page of a large hotel project is slow. On entry, every room gets a card widget, and each card reads and, where missing, stores its picture row one room at a time. A project with thousands of rooms therefore stalls before anything appears. The 3D view should behave like the room card grid already does: the page shows promptly, and only the cards near the view exist. Rooms without a picture row should still get the default picture stored. A read or store failure should still be reported in the existing toast.

Today loadRooms begins the TileGrid and reads every room with RoomStore::inOrder. For each room it builds a label with roomLabel3D, calls PlacementStore::loadRoomPicture, which may also add a row with the default picture, and creates a card through addItemTile with signalsEdit connected. Then it finishes the grid and toasts the first error. The cost grows with the number of rooms in widgets, store reads and store writes, and all of it happens before the page can paint. For a hotel that is the whole problem.

The room card grid already solved this with its own lazy machinery: event filters on the box and viewport, a list of made cards, and placeholders. That machinery is moving into a shared lazy grid canvas, and the room manager's tile list is moving to it as well. I want the 3D view on the same canvas rather than a third copy. So the constructor sets up the canvas with the 300 by 160 cell size and gives it a maker. A grid() accessor returns the underlying TileGrid for anyone who looked at the old grid from outside. The groupBox member and the old TileGrid member in the header have to go. New members take their place: the list of room ids, the optional label source, and the collected error.

The build then only reads the ordered ids, probably through a new RoomStore::idsInOrder. It prepares the labels once with labels.emplace(), instead of resolving region and floor names per room, and resets the grid to that count. The per-card work moves into makeCard. It reads the one room row, reads its picture without writing, builds the label, and creates the ManagerItem with TileGrid::itemColor and the edit connection as before. If the room row cannot be read, or the room was deleted after the ids were listed, makeCard returns nullptr and the cell stays empty until the next build. That seems better than inventing a card for a room that is gone.

Storing missing picture rows is the part I should not leave per card. If makeCard wrote, scrolling would scatter writes across the session. Rooms never scrolled to would also never get their row, which changes what the store holds. So the build makes one bulk call, PlacementStore::addMissingRoomPictures with the default picture. It runs after the view is on screen: if the page is visible, I flush posted layout requests and repaint the window first, because on a hotel's first entry that bulk insert is the slow step. Cards made before it already show the default picture, which is what the rows will say, so nothing shown goes stale.

Errors now come from several places: the id read, each card's room read, each picture read, and the bulk insert. noteFailure keeps only the first one and falls back to "unknown error", which matches the old behaviour of reporting the first failure. buildError is cleared at the start of each build and toasted at its end with the same message text. Failures noted while making cards after the build has ended are only kept; whether they should also be reported needs a look once the canvas's timing is settled.

A test should check several things. With many rooms, far fewer cards exist than rooms after a load. Rooms lacking a picture row have one with "3d_view_01" afterwards, including rooms never scrolled into view. A card shows a stored picture when one exists. A room deleted between listing and making leaves an empty cell. The edit signal of a made card still reaches slotsEdit. A failing store read produces the toast.